The fake modem's fault injection can simulate silence, errors, CME codes, URCs and oversized replies. It cannot simulate a line that drops mid-session, or replies corrupted with high bytes or an embedded NUL. Reply parsers need testing against these realistic failures, so each should be selectable by name in a fault spec, as "hangup", "garbage" and "nul".

Today `parse_modem_fault` reads keys like "silent", "error" and "cme" into a `ModemFault`. Then `plan_reply` builds the reply text, wraps it with any `urc_before` or immediate `urc_after`, and pads it when `big` is set. I am adding three plain flag keys next to "silent" and "error". The `ModemFault` struct needs new booleans for `hangup`, `garbage` and `nul`, and the hangup behaviour still needs wiring wherever the reply is actually sent. That code needs a look.

Corruption is applied after the URCs are attached and before the `big` filler. That way it hits URC lines too, but the filler stays clean. For garbage, I prefix high bytes and insert more before each '\r', because line ends are where readers key. For nul, I put one '\0' at the midpoint. Both skip empty text, so a silent reply stays silent. Tests should check that each key parses, and that garbage leaves no '\r' without the high bytes before it. They should also check that nul yields exactly one NUL in the middle, and that empty text stays empty.